When the data file is locked and a read fails, moving to the first or last record or refreshing blanks the displayed row as if the table were empty. Refresh also reloads the dependent lists. A failed read should leave the current row and the lists untouched. The user should see the error, not a cleared form.

Right now moveFirst, moveLast and refresh call seek with a found flag and call setEmpty whenever found is false. When seek fails, for example because the file is locked, found probably never gets set to true. That failure then looks just like an empty table, so the shown row gets wiped. refresh goes further and reloads every model in m_models, even though the read failed. The fix is to call setEmpty only when seek succeeded but found nothing. I'm keeping the showRow calls where they are. moveFirst and moveLast already return ok && (found || fail(...)), so a failed seek still returns false without raising the emptyTable failure.

In refresh, the keep branch doesn't call seek, so ok comes from earlier code. The early return belongs after showRow(keep) and before the model reload loop, so the lists keep their contents when the read fails. A test should lock the file and call each of the three methods. It should check that the method returns false, that the previous row's values are unchanged, and that no model reload happened. A genuinely empty table should still be cleared and report emptyTable.